Two things in the wizard's summary step need fixing. First, the summary text box is sized to a fixed offset from the panel's foot, so its last visible line often appears sliced in half just above the horizontal scroll bar. It should reach down toward the bottom of the panel but show only whole lines. Second, the report's list of chosen items, and the Selected flags copied into BaseItems, are read straight from the grid's check boxes. They should instead come from the wizard's own record of which rows are ticked, so that the report and the stored selection agree.

Right now buildSummaryPanel places txtSum_ at y 100 with a height of the panel height minus 116. That number ignores the font, the frame, the document margin and the always-on horizontal scroll bar, so the visible text area is seldom a whole number of lines tall and the bottom line is clipped. I want to compute the height instead. The non-text part is twice frameWidth(), plus the style's PM_ScrollBarExtent for the horizontal bar, plus twice the document's documentMargin. I take the space from a top of 98 down to the panel's foot, leaving a small 6-pixel gap. I subtract that chrome, divide by the font's lineSpacing, and make the box chrome plus that many whole lines. That needs QStyle included. One thing to check: setFont must run before I measure, which it already does. If the font is unusually large, lines could come out as zero. The box then collapses to only its chrome, which I can live with for now.

In WriteSummary the loop currently checks column 0 of vaOrvoBase_ for each row. It writes Selected as -1 or 0 into shared.BaseItems(row), then lists the checked rows. I would rather have the selection model own that copy. So I call selection_.commit() once, and the loop asks selection_.ticked(row). The loop stops at whichever is smaller, the grid's row count or selection_.count(), so neither side is indexed past its end. Row names still come from column 2 of the grid, and the "(n)." format stays as it is.

This makes the guarded per-item write move into commit(). I still need to confirm in that file that commit writes every row, clearing unticked ones to 0 and not only setting ticked ones. I also need to confirm it keeps the carry-on-after-failure behaviour the comment promises. The comment above WriteSummary should say that the ticks come from the selection model.

For tests, I want two checks on the layout. The txtSum_ height minus the chrome should be an exact multiple of lineSpacing, and the box should end no lower than the panel height less 6. For the report, ticking rows through the selection model should list exactly those rows and set BaseItems.Selected to match. A grid with more rows than the selection count should not fail.